Several test sources do not follow the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded by hand. Running the formatter therefore produces unrelated churn. I want these tests to match the formatter's output exactly, so later edits carry no whitespace noise. No test should change in what it checks.

In the SplitCommandLine backslash test, the first EXPECT_EQ packs the call and the expected Args on one line that is too long for the configured limit. The next two checks have their trailing "odd: literal quote" and "even: quote closes" comments padded with hand-aligned runs of spaces that differ from what the formatter emits. The fix is to let the formatter decide. It breaks the long assertion after the first argument and aligns the expected Args with that first argument, just after the open parenthesis. It lays out the comment spacing however it normally does for consecutive trailing comments. I am not hand-editing to some other style, because that would just be undone on the next format run.

The risky part is the string literals. They are dense with escaped backslashes and quotes, so every literal must stay byte-identical and only whitespace outside them may move. The same pass also touches other test files: it rewraps long assertions, joins a line that now fits, and reorders a block of includes. That is probably fine, but the include reordering needs a look to confirm nothing depends on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.